When the --report file given on the command line cannot be written, for example because its folder is missing or the name is a folder, zat2kor learns this only after the whole conversion has run. Users want that problem reported up front, before any project is converted.

Today checkFileCreatable takes a system path and settings. It maps the path to a host path with systemToHostPath, then works on that. It stats the target and returns EISDIR for a directory, finds the parent folder, with a bare root slash mapping to "/", stats it and returns errno or ENOTDIR. The report file name, though, is a host path typed by the user, not a system path. So the command line has no way to use this check before converting. I split the function: checkHostFileCreatable takes an absolute host path and holds the stat logic, and checkFileCreatable becomes a wrapper that maps the path and delegates to it.

An empty host path still yields ENOENT, both in the wrapper and in the new function. The Windows variant needs the same split, using wideHostPath and GetFileAttributesW. The header also needs the new declaration, and the command line will call it before converting. Tests should pin down:
- ENOENT for an empty path
- EISDIR when the path is a folder
- ENOTDIR when the parent is a file
- the errno when the parent is missing
- unchanged results from checkFileCreatable